An update that replaces a file's existing copy must never leave the file's name empty. Today, if the program dies between taking the old copy away and putting the new one in place, both copies are lost. Two cases also break the promise that the old copy stays whole while new data is written. When the old copy is read-only and the update is then skipped, it does not get its attributes back. When the name is too long for the temporary partial name, the data is written straight over the old copy. An update ended at any point should leave either the old copy or the new one in place.

Right now ReplaceFile tries to delete the old file first, with its space released in the background. If that delete works, it renames the complete file to the path with FailIfExists. If not, it falls back to a rename with ReplaceExisting. The comment says the reason is to avoid the flush some file systems do on a rename over an existing file. That ordering is exactly the hole: a kill or crash after the delete and before the rename leaves the name holding nothing. I want a single rename with ReplaceExisting every time. On those file systems the flush is actually what keeps the new data intact after a power loss, so it is worth its cost. I still want the old file's blocks given back off the main path. So before the rename I open an O_PATH handle on the old file if it is a regular file with one link and non-zero size, then pass it to CloseInBackground once the rename succeeds, or close it plainly if the rename fails.

Case is the other wrinkle. The old behaviour gave the new file the name as given, because the delete cleared any differently-cased name. With one rename, I look up the old name case-insensitively and rename over the old name itself. After that I make a second, FailIfExists rename to the given name. A kill between those two renames still leaves the file under the old casing, which is acceptable. Error 183 should then drop out of the documented failures.

In the copier, OpenPartialTarget strips read-only, hidden and system from the old file. It should record the old attributes only when stripping them succeeds, and SkipCopy should put them back when a partial copy is abandoned. When the partial name overflows the name length, today it writes in place over the old copy. Instead I retry with a partial name built from the first kPartialNameStart characters of the name, taking care not to cut a surrogate pair in half. Writing in place stays only as the last resort.

To test this I need a way to end the process between renames. That is a test-only hook, beforeReplaceStep, called before each name change ReplaceFile makes. The test forks a child and sends SIGKILL at successive steps for a plain file, a read-only (0444) file, and a 250-character name. After each kill the target must read as the old or the new content. Every time bytes are counted, the child checks that the target still holds the old copy. Once a run completes, the folder must hold exactly one entry, so no stray partial files are left.